Control names are passed around as bare strings such as "Command1". They appear once in the About window's click handler and again in each form description. A typo in either place compiles cleanly and quietly breaks the OK button. The handler and the descriptions should name the same declared control, and the code should sit in the project's namespace like the other forms.

Right now InformationWindow::click compares its argument to the literal "Command1" and hides the window on a match. Separately, form7Description and form8Description each build their OK button with button("Command1", ...). Nothing ties those three spellings together. The other forms now declare their controls as static constexpr names in a controls struct (Form1Controls, CoilControls and so on). I want this file to use InformationControls::Command1 in the handler and in both descriptions, so one name carries through. That struct probably goes in this window's header and still needs writing there. The other way would be a local string constant, but that would break from the pattern the rest of the code follows, including the kAll listing.

I also wrap the file in namespace formules to match the headers, so the header's declarations need the same namespace. The headless toolkit now refuses unknown controls loudly. A test should click Command1 on both Form7 and Form8, check that each window hides, and check that each description's controls include that name.